When a player names a video driver with SDL_VIDEODRIVER and that driver cannot start, the game's one-line exception carries SDL's reason but drops whatever the driver's own library printed. That output is swallowed or leaks separately onto stderr. Wayland asked for without XDG_RUNTIME_DIR, for instance, gives only "not available" on the line, and the real cause appears elsewhere or not at all. The wanted outcome is that the single "Unable to start the display" line also includes what the failing drivers said, and that the forced-driver failures (x11, wayland,x11, kmsdrm) are covered by the entry tests.

Today Display_Setup holds stderr in a Stderr_Hold around SDL_Init. When init fails, the code first checks whether X11 was tried with DISPLAY set. If it was and the X server gave a refusal, the held output is taken and dropped, and the refusal is thrown. In every other case the hold is released, which passes the drivers' own chatter through to stderr, and then it throws either "Unable to start the display: " plus SDL_GetError when a driver was asked for, or the generic no-display message. So Wayland's complaint about XDG_RUNTIME_DIR ends up as a stray stderr line next to the game's line instead of inside it.

My plan is to take the held text once, right after the failure, and flatten it with one_line. The X refusal path stays as it is. The fallback line gets the flattened text appended in parentheses when it is non-empty, and the hold is no longer released on the failure path. The alternative of releasing the hold first and letting the output through works against the rule that an escaping error is a single line. The comment also has to change: output written meanwhile by another thread is now held back together with the drivers' output.

The entry test should pin down the exact lines. Asking for x11 with no display, or with a stale DISPLAY, gives "x11 not available" with nothing appended. Asking for wayland,x11 with XDG_RUNTIME_DIR empty gives the error text with Wayland's message in parentheses. Asking for kmsdrm with no display gives "kmsdrm not available". Every case must still exit without waiting.